The chart controller and the chart helper functions each keep a private copy of the same small routine. It sets the font for one text class (title, axes or legend) on the graphics engine, and each copy has its own "Comic Sans MS" constant. The two copies can drift apart, so the axis and title fonts could silently stop matching. There should be one shared way to set a text class's font and size, used everywhere charts are drawn.

Right now the controller file has an anonymous-namespace `police(g, classe, taille)` that writes ClasseTexte, PolicePolice and TaillePolice to the MoteurGraphique, using a local `policeTitres` constant. The helper file in FctGraphique has an identical anonymous `police` that uses `policeAxes`. Both constants hold "Comic Sans MS", so the output is the same today. The risk is the duplication: change the font or the order of the writes in one copy, and titres and axes diverge. I'll move the routine into the FctGraphique namespace as a public function, `EcrirePolice`, declared in the header. I'll give it a comment that spells out the class meanings (0 titre, 1 and 2 axes, 3 légende) and says the size is a percentage. The definition will keep using `policeAxes`.

In the controller I'll include render/FctGraphique.h and pull the name in with a using-declaration. That keeps call sites short and leaves titreEtLegende and legendeEcran otherwise untouched. `policeTitres` then goes away. In the helper file, every `police` call switches to `EcrirePolice`. The definition sits at the end of the namespace, so those earlier calls probably depend on the header declaration being visible there. I need to check that the helper file includes its own header. The write order and the values passed (0/125, 3/90, 2/85, 1/125) must stay identical. A test should check that after each call the engine holds the expected class, "Comic Sans MS" and size.